The Unix socket helpers that open the pipe connection and the server's listening socket and lock file close their descriptors by hand on every early return. There is one close per failure branch, so adding a check or reordering steps can easily leak a descriptor or close one twice. The same pattern appears in the stale-socket clean-up, the transfer server and the client. Descriptor ownership should be automatic throughout this code, and behaviour and return values should stay the same. Callers should still receive plain descriptors, which they then own.

Right now ConnectUnixSocket gets a raw int from socket(), retries connect while it fails with EINTR, and closes the descriptor itself if connect finally fails. ListenUnixSocket is harder to follow. It opens and flocks a ".lock" file in a loop of at most 8 attempts. It compares the locked inode and device with what lstat sees at that path, and retries when a clean-up removed the file in between. It refuses to go on if something other than a socket sits at the path, and unlinks a stale socket. Then it binds, sets mode 0600 with chmod, and listens with a backlog of 16. Every failure branch has to remember to close the lock, the socket, or both. The lock loop also has to reset the int to -1 by hand so that the loop condition works.

The cause is simply manual lifetime management. The project already has a UniqueFd class, under the win32 namespace, that the installer hook and the product version reader use. It is being moved to a general suite namespace. Two features are added to it that this file needs: Release, which hands the descriptor out without closing it, and Reset, which takes an optional new descriptor. With those, the function bodies hold UniqueFd locals. Every `return -1` cleans up on its own, and the success paths call Release. The lock loop maps directly onto Reset(open(...)) and a bare Reset() on an inode mismatch. The loop condition becomes !lock.IsValid().

I keep the public signatures returning int, and keep the int* out-parameter for the lock, rather than returning UniqueFd. Changing the signatures would ripple through both callers. It would also make the lock and the listen socket one composite return, and that is awkward. The callers wrap the ints at once anyway. The client puts the result of ConnectUnixSocket into a UniqueFd and moves it into its Link. The server resets its Core members from the returned listen fd and lock fd. So the int boundary is thin and clearly documented by the immediate wrap on the calling side.

There are some edge cases to check. In ListenUnixSocket, *lockFd must only be written on success, which holds because Release happens at the very end. The server starts its local lockFd at -1, so resetting from it on failure is harmless. In Reset, if the new descriptor equals the one it already holds, it must not be closed. The m_fd != fd guard covers that. On the connect path, errno after the EINTR loop still matters to callers that log it. The UniqueFd destructor runs close, which could clobber errno. That probably deserves a look, though the server logs errno only after ListenUnixSocket returns, and the close in the old code had the same effect.

Beyond this file, the header moves to suite/UniqueFd.h and every include site is updated. The hand-written Conn, Core and Link destructors in the transfer server and client go away in favour of UniqueFd members. The server's wakeFd array splits into wakeRead and wakeWrite. Stop resets lockFd instead of closing it. RemoveStaleSockets holds its lock fd the same way. The accept loop keeps its socket in a UniqueFd until it is moved into a Conn.

Tests should pin down that a failed connect to a missing path returns -1 and leaks nothing. Counting open descriptors before and after works for that. A second ListenUnixSocket on the same path should fail while the first holds the lock, and should leave no extra descriptors open. After the first server closes, a new listen should succeed over the leftover socket file. A regular file at the socket path should make listen fail without leaking the lock. A UniqueFd unit test should cover Release and Reset with the same descriptor.